The committed and trial spring state carries its three scalar words under the opaque names nsst1, nsst2 and nsst3. Every spring law has to remember which is the largest deformation reached, which the current deformation and which the force. The support law in this file, like the bearing, nspr and link laws, should read and write these by their meaning. The arithmetic must not change.

In hsupk and hsupf the support law takes its starting force and deformation from the committed state as f0 = c.nsst3 and u0 = c.nsst2. hsupf then writes the trial state back as t.nsst3 = force and t.nsst2 = u0 + du. These are correct, but a reader has to know the row layout to check that. The other spring laws (bearing, nspr, link) make the same positional accesses, and SpringRow::load already maps the row's deformation and force into nsst2 and nsst3. So the state struct itself is the place to give the fields meaningful names: largest, deformation, force. A per-law local alias would leave the struct opaque. A comment on the struct can keep the nsst1..3 correspondence. The SpringWords mask bits and the load/store code must be renamed to match, and every law and test that touches these fields must follow.

In this file the edit is purely a rename. f0 becomes c.force and u0 becomes c.deformation. The stores become t.force and t.deformation, and the support law never touches largest. Nothing about the slopes, edge, lift-off or turn history changes. The existing row load/store test should keep pinning which row word lands in which field, now under the new names. The support-law results should come out identical.